The PostScript map writer currently works out page geometry while it writes. Each section computes its own positions, sizes and ticks on the fly: the window frame, the axis titles, and the label segments' sizes, rises and pair roles. The same page is also drawn as SVG, so these decisions are duplicated or hard to share and test apart from the output text.

The layout of the page should be decided once, as data, and every writer should only turn that data into records. The PostScript output must stay byte-for-byte the same.

Today `write_label` does everything itself. It calls `scan_label` on the text and writes the first segment at (x, y) in the full size. For each later segment it decides the pair role: a level whose absolute value equals `stacked_level` flips a local `pair_pending` flag. It then calls `write_segment` with the level and size. That function asks `set_segment` for the size and shift. `set_segment` folds a stacked level to ±1 and multiplies the size by `level_size_step` once per level. It truncates the result and takes the shift from `superscript_rise` or `subscript_drop`. So the arithmetic that places a segment lives inside the PostScript writer. Anything else that draws a label, probably the SVG map, has to repeat it or reach into this writer.

The other sections have the same shape. The frame is drawn from `run.x_min`/`x_max` through `put_point`. Ticks are computed from `main_axis_ticks` and `tick_pair_at` in the middle of writing. The titles compute the middle of the window, round it to whole page coordinates and add fixed offsets. I want all of that decided beforehand in a page model. It would hold frame corners, tick strokes, title placements, labels and the translation. Each writer section then only formats it. The shared header shrinks to the prolog font, the record helpers and the section list, and the geometry constants move out with the model.

For this file, the label becomes a placed text. It has a start point, a full size and a list of segments, and each segment carries its level, size, rise and pair role. `write_segment` then needs only the text and the index, and reads `segment.rise`, `segment.size` and `role == pair_role::first` directly. I keep the record sequence exactly as it is. The first segment is shown with "M (…) show", and each later segment gets its unit_log lines with index j+1 and its level. It is then raised by `rise` and lowered back afterwards. A first member of a stacked pair moves back with a one-coordinate rmoveto after STxt. The text ends by restoring Times-Roman at the last segment's size, then writes "N". `write_label` stays as a thin wrapper over `place_text` so callers that still pass x, y, size and text keep working.

An alternative is to keep `set_segment` here and have the SVG side include this writer's internals. But that ties two output formats to one writer's private header. Computing everything once in the model makes the numbers identical in both formats by construction, and testable without parsing PostScript.

Edge cases need care. The pair toggle must match the old one exactly. Three stacked segments in a row make first, second, first, and that role must be assigned in scan order, not per segment in isolation. Segment 0 is always at level 0 and full size, so the model must not give it a rise. Sizes must still be truncated and shifts computed in double precision before narrowing, or rounding could change the printed reals. A label with a single segment skips the loop and still ends with the font restore check. `segment_text(text, j)` must return the same string the old scan produced, including the body escapes that `runs_of_segment` relies on.

Tests should pin that the PostScript output of existing maps is unchanged, especially labels with stacked pairs, nested levels and Latin-1 glyphs. Separate tests on the model can then check segment sizes, rises and roles for known inputs. The Latin-1 prolog check now reads labels and titles from `run.page`, so it needs a case where only a title draws such a glyph.